Both the UI test harness and the showcase program build their own throwaway home folder under /tmp by hand. The showcase version skips the XDG cache and runtime folders, so it can write into the user's real ones. Both programs should get the same fully private home, removed when they exit.

Today each main() calls mkdtemp on a "/tmp/…-XXXXXX" template and points HOME at the result. The UI test harness also sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and a 0700 XDG_RUNTIME_DIR. The showcase sets only data and config. Each then calls QDir::removeRecursively at the end. The copies have drifted apart, so the showcase probably leaks cache or runtime files into the user's folders. I'll move this into a small RAII class in the shared test-helper header, next to waitFor and richDocument. Its constructor takes a prefix, makes the folder and sets all five variables. Its destructor removes the folder. made() reports whether mkdtemp succeeded. I'm making it non-copyable so the folder can't be removed twice.

Edge cases: when mkdtemp fails, nothing may be changed and errno has to survive, because the harness still calls perror("mkdtemp"). The runtime folder needs mode 0700. The object is declared before the QApplication scope, so the folder is removed only after the app is gone. Both mains drop their QDir and unistd includes. A test should check that the variables point inside the folder and that it is gone after destruction.